The test server peer can only release every held reply at once. A test that holds two requests on their way and wants one answered first cannot do it today. Tests need to release just the held replies of one request type, while the others stay held.

Today the peer holds a reply when it is scripted as held or while holdAll_ is on. The handler notes the releases_ generation and waits on changed_ until that counter moves or stopping_ is set. release() bumps releases_, so every waiter wakes together. Nothing lets a waiter tell which request a release was meant for. I'll add a release(requestType) overload. It bumps a per-type counter, typeReleases_, keyed by request type, and notifies. A held handler notes both releases_ and its own type's counter, and wakes when either one moves.

I don't want a held reply list with one handle per reply. A counter per type is enough, and it keeps the existing generation pattern. Taking a reference into the map is fine, because std::map references stay valid across inserts. The stopped flag must only be set when neither counter moved, or else a typed release would look like a shutdown. The plain release() still frees everyone. A test should hold two request types, release one, and check that only its reply arrives.